boxpilotctl has two views of its exit codes that disagree. The help text promises exit code 6 for a refused file (seal broken or unreadable), but the shared CLI header stops at 5, so commands have no named code to return. The help wording is also typed by hand, apart from the codes, and can drift further. Separately, the config, cal, project and maintenance commands run on a different context from the rest. Every command should see the same context. Tests should be able to fix the clock that stamps automatic project names and the default production date, so their output is repeatable.

Today the header defines kExitOk through kExitCorrupt (0 to 5). Help() appends a fixed paragraph that also names 6, "file refused". The domain commands don't take CliContext. runDomain copies out, err, port, portError and json into a separate DomainCommandIo, passes an empty last field, and drops portLabel and rawOut. So two structs have to be kept in step, and the domain side has no way to get a time source from the CLI. I'll add kExitRefused = 6. I'll also add a table pairing each code with its meaning, so the help paragraph is built from the same constants the commands return. Help() then joins the entries and wraps to lines of at most 79 characters, with a period after the last entry and commas after the others.

To let the domain commands take CliContext& directly, the context has to be cheap to build in tests. The reference member rawOut forces every construction to supply a binary sink, and only image --raw uses one. I'll make it a nullable pointer and give every field except out and err a default initializer, so CliContext{out, err} is enough. RunCli sets rawOut to its own device, and RunImage writes through the pointer. The risk is a test context that runs image --raw without a sink, so that path needs checking. I'll add a std::function<QDateTime()> now field, where empty means the current time, and make sure <functional> is reachable from the header. RunConfigCommand and its siblings must change signature, and runDomain goes away. Whatever DomainCommandIo's last field held probably maps to now, which I still need to confirm.

Tests should pin down three things. Help lists codes 0 through 6 with no line longer than 79 characters and ends with a period. A refused file exits with 6. A fixed now gives the same project name and production date on every run.